Two benchmark programs each time a client call the same way. They clock it, report a failure on standard error, and keep the time only after the warm-up round. That code is duplicated. Put it in one shared place so both benchmarks time client calls identically and a fix only has to be made once.

Right now MeasurePair and MeasureOnce each contain their own copy of the same steps. Each copy starts a Clock, calls type.client(), takes Milliseconds, prints "tqrcg_bench: %s failed: %s" on a CQiError, and pushes into clientMs only when round > 0. The copies can drift apart. I'll move this into the shared benchmark helper header next to Median and Milliseconds. The new function takes the request name, the call as a std::function returning CQiError, the round, and a pointer to the times vector. It returns false on failure. So the header needs <functional> and host/CQiError.h, and the implementation needs <cstdio> for fprintf.

I pass the name and the vector, not the whole RequestType. The two programs each define their own RequestType, so the helper can't depend on either one. Both call sites must keep their behaviour. In MeasurePair the begin timestamp moves into the travel branch. In MeasureOnce the way == 0 case returns early. A test should check that round 0 records nothing, that later rounds push exactly one value, and that a failed call returns false without recording anything.